Saving an entry's icon to the icon cache folder currently seems to hold up the user-interface thread, so the list stutters when the disk is slow. The files should be written without blocking painting, and clearing the icon cache must not let pending work from the old icons come back.

LauncherIcons builds icons_ from the "icons\" folder and *worker_. The worker takes lookup requests on its own thread, so a drive that does not answer never stalls the rows. The cache files, though, are probably still written by the entry cache on the calling thread. A safe replace waits for the disk, which is the same stall the worker exists to avoid. I'll route the writes through the same worker. icons_ gets worker_.get() as an extra constructor argument, used as its file writer, so the entry cache's constructor has to accept it. One thread keeps the jobs in one queue. Lookups should still come before writes, because a row is waiting for its icon and nobody is waiting for a file.

ClearIconCache frees the list and deletes the .bmp files. With writes queued, a waiting write could create a file again after the clear, and a stale lookup answer could arrive too. So ClearIconCache first calls worker_->DropWaitingJobs(), which clears the queued jobs and the answers not yet taken. A failed write just leaves the icon in memory for this run. Tests should pin down three things: a clear drops queued writes and answers, lookups run ahead of queued writes, and Busy reports a job that is queued or running.